The float sum-product check-node rule calls Highway's full Exp once per incoming message and full Log once per outgoing message. Both functions spend work on inputs this rule can never produce. The exponential only ever sees -|t| clamped at the rule's lowest value. The logarithm only ever sees a quotient of at least one. I want that per-edge cost trimmed without changing any result, so decoding output stays bit-for-bit the same. I also want a test that proves, on every instruction set the machine supports, that the results still match Highway's functions exactly across those input ranges.

Today `in` stores `hn::Exp(d, hn::Max(hn::Neg(hn::Abs(t)), lowest))` for every edge. The output path returns `hn::Log` of `(othersd + othersn) / below`, where `below` is floored so that |p| stays at most 1 - 2^-24. Both are the general Highway routines. The exponential argument always lies in [-80, -0]. The log argument is always at least one, and by that floor it stays below 2^25. Highway's general routines handle signs, bounds and subnormals that can't occur here, and in the innermost loop that is wasted work.

I don't want a new approximation. A different polynomial would be cheaper to reason about, but it would change bits, and agreement with the existing model would then drift. So I'll reuse Highway's own pieces through `hn::impl` and drop only the steps this range makes dead. The rest of each routine stays the same, so the results are identical, not just close. The cost is a dependency on Highway internals (`ExpImpl`, `ExpReduce`, `ExpPoly`, `Pow2I`, and `impl::Log` with subnormal handling switched off). A Highway upgrade could reshape those, which is the main reason the test has to be exhaustive-ish.

For the exponential, the steps I drop are these. The rounding offset normally takes the sign of x. Here x is never positive, and -0 takes the negative sign as well, so the offset is always -0.5. The lower-bound handling is unnecessary because the input is clamped at -80 already. Exp also splits the final multiply by 2^q into two halves so results near the subnormals stay exact. At x = -80, q = trunc(-80·log2(e) - 0.5), which is about -115, and it stays at or above -116. So 2^q is normal, the product of the reduced result (near one) with it is normal too, and one multiply gives the same bits as two. For the log, the only dropped step is rescaling subnormal inputs, and x ≥ 1 is never subnormal.

The edge cases to cover are -0 itself, the clamp value -80 exactly, 1.0 exactly where the log should give 0, and the top of the log range. The sweep covers bit patterns 0x80000000 through 0xC2A00000 for the exponential and 0x3F800000 through 0x4C000000 for the log, both ends included. I'll step a 64-bit counter so the last block can't wrap, and clamp lanes past the end to the end value. I'll compare results as integers via `BitCast`, so a sign-of-zero difference counts as a mismatch instead of being hidden by float equality.

Beyond the rule itself, the check needs to reach the tests across targets. I'll add a per-target function that counts mismatches and register it with `HWY_EXPORT`. It gets a dispatched wrapper `spamismatches(stride)` and a declaration in the header with a comment saying zero means the rule matches Highway on the selected target. The decode entry points stay as they are.

The test loops over `simdtargets()`. For each one it calls `restricttarget` and expects zero mismatches from `spamismatches(29)`, reporting `simdtarget()` on failure, and it lifts the restriction with 0 afterwards. A stride of 29 gives roughly 45 million inputs, which covers every binade densely but stays affordable. It pins down that the trimmed routines equal `hn::Exp` and `hn::Log` on each instruction set, and it will catch it if Highway's internals ever change under us.